Once a month is declared, the ledger window quietly refuses edits. Pressing F2 just does nothing, and neither does typing a digit or pressing Delete, so users can't tell why. Importing or adding an employee is still possible. A declared month should read only and explain itself the same way a refused paste does. The change-making commands should be off, and the hint text should say the month is read-only until the declaration is reopened.

Today the test for a declared month only checks that F2 doesn't start editing and that copy-forward is disabled. Nothing tells the user why the cell won't open, and import and new-employee stay enabled. A paste into a declared month is already answered with a message, so every other editing gesture should give that same message. I'll expose it from LedgerSheet as declaredMessage(). The window's eventFilter then catches these in a declared month: printable keystrokes without Ctrl, F2, Delete and Backspace on the grid, plus double-clicks on its viewport. Each shows that message and swallows the event. The Ctrl exclusion matters so that copy and similar shortcuts still work. Double-clicks land on the viewport, not the grid, so the filter has to be installed there too.

In refreshChoices the import and new-employee buttons follow isDeclared, as copy-forward already does. The 台账说明 hint label switches to a read-only explanation. The test should press F2, a digit and Delete in turn and check, for each, the exact message "1月已申报，不能修改；如需更正，请先撤销申报" and that no editor opens. It should also check that the three buttons are disabled and that the hint starts with "本月已申报，只读".